On the advanced search page, Return does not behave like the Search button. After typing a word, the first Return only adds it to the query, and a second Return is needed to search. When a term is already in the query, Return searches the old query before adding the new word, so the hits miss what was just typed. Return should add the typed word, joined after a term with AND, and then search the query whenever it can be searched. Inside open parentheses it should still not search, and Escape should still clear everything.

Today `KQAdvWin::Enter` checks for a search first: if the word field is not on (`!IsOn(kWord)`) and `itsDepth` is 0, it issues `kCmdSearchQuery`. Only after that does it look at the typed text. If the text is empty it returns; otherwise it sends `kCmdAnd` when needed and then `kCmdAdd`. On a fresh page the word field is on, so the first Return only adds "dog". When Return follows a term, the search runs on the query as it was and the word is appended afterwards. The present test encodes this two-step flow ("the first Return only adds"), and that is the behaviour I want to get rid of.

I am reversing the order. If the field holds text, I add it, sending `kCmdAnd` first when a term precedes it. After that, I search if the Search button would be enabled (`IsOn(kSearch)`) and the depth is 0. Gating on `kSearch` rather than on `kWord` means Return does exactly what clicking Search would do. It also covers an empty field with a query already built, and it keeps Return from searching a query that the Search button would not accept. The depth check stays so that an unclosed parenthesis never searches.

The edge cases are a word on a fresh page, a word after an operator (`cat*` then `|` then "dog", where no AND should be inserted), an empty field with a term already present, and a word inside "(". In the last case the word is added but no search happens, presumably because Search is off there anyway. The depth check guards it regardless.

I'll rewrite the test as a table, with a `SCOPED_TRACE` for each case. Each case runs its steps, types the word, presses Return, and checks both the tokens and the hits. For the `cat* | dog` case the hits are cat, catalog, caterpillar and dog. After each case, Escape must leave no tokens, no hits, and only `kWord | kOpen` enabled. That pins down that Escape fully resets the page between cases.